The Windows-1252 code page module carries more machinery than a logbook needs. Encoding builds a sorted lookup table at compile time just to find the 32 characters that Windows-1252 puts at bytes 0x80 to 0x9F. Decoding exposes a public buffer-reusing variant and a public size constant that, along with the entry reader built on them, add API surface and coupling for little gain. I want the module smaller and easier to read, with a narrower interface. Every byte must still decode and encode exactly as it does now, including '?' for characters the code page lacks.

Right now fromCodePoint maps U+00A0 to U+00FF straight to the same byte. For everything else it searches kEncodeC1, a table of (code point, byte) pairs built from kC1Range and sorted with std::sort at compile time, and returns '?' on a miss. That table is the only reason this file includes <algorithm> and <utility>. A logbook is mostly ASCII with a few Swedish letters, so characters past U+00FF are rare. A plain loop over kC1Range's 32 entries, returning 0x80 plus the index on a match, does the same job with no derived table and no second copy of the data to keep in step. If kC1Range holds any code point twice, the loop returns the lowest byte. That is also what lower_bound on pairs sorted by code point then byte returned, so the result does not change. I still want to check how kC1Range fills the undefined slots.

decodeTo and kMaxDecodedSize exist to serve buffer reuse: EntryReader keeps a scratch buffer that only grows. The header can simply say the output needs room for three bytes per input byte. decode then sizes its own string to 3 * bytes.size(), calls decodeInto, and shrinks to the count it returns. Outside this file, decodeEntries will call cp1252::decode on each line from takeLine. EntryReader goes away, the LineImage comment will point at decodeEntries, and indexKeptLines goes too. Any other caller of decodeTo, EntryReader or kMaxDecodedSize still needs a search before they go.

Tests should check that all 32 characters in kC1Range encode to their own byte, that U+00A0 to U+00FF come back unchanged, and that an unmapped character gives '?'. They should also cover decode on an empty input and on all 256 byte values, decodeEntries on files with mixed line ends, and countEntries returning zero for an empty file.